The schematic view still draws its circuit by running the calculation's reader against a silent host and a mutable circuit model. After that it re-splits the branch lines itself. The drawing can therefore diverge from how the reader actually parses the text. When a reading stops, the drawing cannot say why in words. The schematic should take its circuit, the typed field text, the stop line and a short Albanian reason straight from the reader's own result. Results should come from a calculation's outcome, not from the model.

Right now ReadSchematicCircuit feeds the text into ReadCircuitFile through a Silent class. That class is both the host and the file store: it shows nothing and writes nothing, and it hands back its text whatever path is asked for. The function then finds each field by re-splitting the line on commas and trimming. It relies on a fixed offset of six lines before the branches and a cap on drawn node numbers. SchematicResultsOf reads its potentials and currents from a CircuitModel. The reader now returns a Circuit. On a stop it returns a ReadFailure holding the line, the kind, a column span and the partial circuit, and each Branch carries its line and field spans. The calculation now hands back a SolvedCircuit. So I want the drawing to cut each field's text from the branch's own span, so its splitting cannot disagree with the reader's. SchematicResultsOf should take the SolvedCircuit.

I'll add ReadFailureReason, which maps each ReadFailureKind to a few Albanian words for the stop. Spans probably count code points, so the slicing must respect UTF-8 boundaries. It must also cope with a span that runs to the end of the line. The header comment no longer needs to mention CR LF, because the reader now accepts CR LF, a lone CR or a lone LF. Tests should pin down typed text with non-ASCII characters and a field that lacks its comma. They should also check that a stop keeps the partial branches and that every failure kind gets a non-empty reason.